The vortex-lattice result text always claims the solver used a coarse and a refined lattice per half and extrapolated from both, even when it did not. The summary should report what the solver actually did, meaning which lattices it used and whether the result was extrapolated, so users are not misled about how the numbers were obtained.

Right now WirbelgitterText builds its last line itself. The local helper Gitter formats e.grob and e.fein as "Flügel … × …", plus the Leitwerk strips when g.mitLeitwerk is set. The line then always ends with "Ergebnis aus beiden hochgerechnet." The text is rebuilt here from the lattice sizes, and the claim about extrapolation is hard-coded. If the solver skips refinement, falls back to one lattice, or changes how it extrapolates, the text is wrong. Patching in more conditions here would keep two copies of the solver's logic that drift apart.

Instead I let the solver describe itself. WirbelgitterErgebnis gets a std::string verfahren that it fills in, and the text just converts it with QString::fromStdString, after which Gitter has no callers and goes. The solver side still needs a look to make sure every path sets verfahren, tail-plane lattices included, and never leaves it empty. A test should pin down that the extrapolated and non-extrapolated paths each produce their own wording, and that this wording appears verbatim as the last line of the text.